The test of whether a held object is a ready instance of a bound type is spelled out by hand in several places. It pairs a type or subclass check with `nb::inst_ready`, and the places write it in different forms. A binding's choice between its native path and a Python path should rest on one shared test, so that no site can check the type and forget the readiness half.

Right now `is_native_simulator` reads `Py_TYPE` directly and compares it against `bound_type<MimoBlock>` and `bound_type<SisoBlock>`, then calls `nb::inst_ready`. `is_simulator`, `in_sync` and `build_lpv` each pair `is_instance<T>(ptr)` with `nb::inst_ready` by hand. The checks mean the same thing, but each site repeats both halves, so a future site could easily drop the readiness check. Running the native path on an instance whose construction has not completed would then read an uninitialised block.

I'm adding two helpers next to `is_instance`, both taking an `nb::handle`. `is_ready_instance<T>` accepts T's type or a subclass, and `is_ready_exact<T>` accepts only T's type itself. Both require a ready instance. I keep the exact variant separate because `is_native_simulator` rightly excludes subclasses: a Python subclass may override stepping, and the core must not bypass that. Folding it into the subclass-accepting test would change behaviour. Every call site keeps its current semantics, including the short-circuit order (type first, then readiness), so this is a pure refactor. Tests should confirm three things. An exact MIMOSim or SISOSim is stepped natively. A subclass is treated as a simulator but not as a native one. An uninitialised record in `plant_list` still raises the existing TypeError. Other hand-written pairings elsewhere in the project probably deserve a look too.